When a figure type is brought in, for example with a figure that is pasted or loaded, nothing checks whether the project's figure type registry already holds a type of the same name that would draw the same way. The result is near-duplicate registry entries that differ only in default pose. I want a figure type to be able to find the first matching project entry of the same name, searching only up to a given count. Differences in default angles and bends, or in details that do not change what is drawn, should not stop a match. Any visible difference should.

Today a figure type offers no way to compare itself with registry entries. The helpers in the type's implementation cover editing: moving objects in the drawing order, duplicating, and segment and polygon bookkeeping. None of them answers whether this type draws like that one. Comparing whole objects field by field would be too strict, because a saved type's default angles and bends are just its starting pose. Two types that differ only there are the same type for reuse. So I am adding a member, FindIdenticalType(AName, ACount). It scans registry entries from 2 up to ACount - 1, takes the first whose name is AName and which draws the same, and returns -1 if none does.

"Draws the same" is the part that needs care, so I am splitting it into SameSegment and SameType in the anonymous namespace. Per segment, these must match: kind, static flag, anchor, end point, colour, colour gradient, transparency and draw-order index. Lengths and thicknesses are compared through SameSingle, so float noise is tolerated. The gradient transparency only counts when the segment actually has a gradient. For image segments I compare the sprite's width, height, anchor and end point, but not its pixels. For text segments, text and font family are compared case-insensitively, while style and alignment must match. ImageIndex, Backwards and Mirror also have to agree. An index past the end of SegImages or Text on either side counts as a mismatch rather than a crash. At type level I compare segment count and outline thickness. Outline colour and transparency count only when the thickness is above a small epsilon. Polygons compare vertices through VerticesEqual, so a rotated or reversed ring still matches. Colour, transparency and draw-order index must match too.

The name match is case-sensitive. Only the content comparisons for text and font family ignore case. I want that pinned down, since it would be easy to make the whole thing case-insensitive by accident.

The header gets the declaration with a comment stating the 2-to-ACount-1 range and that angles and bends are set aside. The implementation now needs the registry header. Callers that should use this on import still need a look, but they are not part of this step.

The test builds a dressed stick figure by hand. It starts from CreateStickmanType, then turns segment 7 into an image segment with a 3-pixel sprite, adds a text segment reading "Hi", and adds a polygon over vertices 0, 9 and 10. That way image, text and polygon paths are all exercised. For each case the test frees the project entries, registers two identical "Walker" entries, builds a candidate, and applies a change lambda. The lambda receives both the candidate and entry 2, so cases like "gradient with a gradient" or "outline colour with an outline" can give both sides the precondition. Each case checks that the candidate is still consistent, then checks the returned index.

The cases should cover both directions. Changes that must still match: an identical candidate, changed angle and bend, length scaled by 1 + 1e-6, gradient transparency without a gradient, different image pixels of the same size, text and font family in another case, a turned and reversed polygon ring, and outline colour with zero thickness. Changes that must break the match: colour, length +1, drawing order via LowerObject, gradient transparency with a gradient, sprite size, mirror, font style, polygon colour, outline colour with an outline, and outline thickness. Besides these, the test covers a lowercase search name (-1), a count of 2 that excludes every entry (-1), and renaming entry 2 so entry 3 is found. Finally, no error may be logged.